The benchmarks compare the headless engine with the lean reference loop only in separate runs. On a machine that is busy with other work, the two timings can shift differently, so the engine-to-lean ratio cannot be trusted. I want one benchmark that measures both in the same run on CPU time, so the ratio holds up under load. It should report each side's spins per second and the ratio, and it should refuse to run if the two do not end with the same balance.

Right now BM_LeanReferenceLoop and the engine benchmark each time their own loop, and a separate printer, PrintEngineToLeanRatio, divides the results. Those measurements are taken at different moments and on wall time, so any load that comes and goes between them ends up in the ratio. My fix is to alternate the two inside one benchmark: in every iteration, run 1,000 engine spins (EnterNumber with a random number, then ClearMessages) and then 1,000 lean spins. Each batch is timed on the thread's CPU clock and added to its own total. A helper for timing a lambda into a running total goes in a small shared header so other benchmarks can reuse it. I prefer this to simply running the existing pair back to back. Interleaving means both sides see the same conditions, and counting thread CPU time ignores time spent descheduled.

Before any timing starts, I check LeanLoopMatchesTheEngine. If the two disagree, the benchmark stops with SkipWithError, because a ratio against a loop that does different work means nothing. To keep the lean loop from being optimized away, TotalBalance goes through DoNotOptimize. The counters are engine_spins_per_s, lean_spins_per_s and engine_to_lean, where engine_to_lean is lean seconds divided by engine seconds. The reporter's main needs a matching printer that reads those exact counter names.